Importing products into the PLU table fails. The prepared insert into the main PLU table has more value placeholders than the columns it names, so writes fail. Database errors during the run are also never logged to the operation log with context. Inserts should succeed, and any database error should be reported with context.

In prepareInserts the main PLU insert builds its VALUES clause as placeholders(19 + kIngredientLines), followed by the fixed literals and the %4–%7 substitutions. Counting against the column list, this is one placeholder too many. The database then rejects the statement, either when it is prepared or on every execute, as a column/value count mismatch. The fix is to make the count 18 + kIngredientLines. I want to keep the fixed literal values as they are, so I am only correcting the placeholder count. I also need to check that the bind code fills exactly that many values per row, since a bind loop sized to the old count would now overrun. A test should prepare the statement against a real or fake schema and insert one PLU row successfully.

Separately, the DatabaseError catch in run only notifies kPluWriteFailed and records the failure. That means this bug surfaces with no logged detail. I will add a call to c_.operation.reportDatabaseError with the context "Working with PLU table" and error.message(). The 46 argument is presumably an error or operation code; I should check it matches how other callers use reportDatabaseError. The existing notify and failure assignment stay.